The session tests do not say exactly what a connection can call once it has opened an account set but has no employee logged in. They only check that a save is refused. Now that the employee's log-in is proved to the server and passwords change only through the change-password method, that stage has to allow a few more calls. The tests should pin the exact list: the account set's details, the system tables, and the employee's own password change. The cross-account-set and replay checks should still hold under the new stage. The hand-built "record plus a Password column" in the employee-save test should use shared test support.

Today the account-set-stage test only samples a few methods. `SaveBaseData` and `InterfaceGetStatementOfFinancialPosition` must answer with the log-in hint, and nothing pins what does run. `NotRefused` already walks `ServerMethodTable()`, skips the open methods and collects every name whose refusal with zero values is not `NotLoggedIn`. So I can state the stage exactly by comparing `opener.NotRefused(opener.code)` to a fixed list. With zero values, module data is asked for module 0, which is refused. That leaves the methods that belong to no module: `InterfaceGetUserDatabaseInfo`, `InterfaceGetSystemDataByIndex` and `InterfaceEmployeeModifyPassword`. The password change belongs there because the employee dialog now proves the log-in to the server and changes a password only through that method, not through a save. I'll keep the list in one small function, `AccountSetStageMethods`, because two tests need it. I'll expand the comment so it names what the stage is for, and keep the spot checks on the save and the financial statement.

The replay test currently expects `second.NotRefused(second.code)` to be empty. The replayed proof gives the second connection no session, but it still holds the account set's stage, and that stage now answers those three calls with zero values. So the right assertion is equality with the stage list, not size zero. This is also the stronger statement: it proves the replay added nothing beyond the stage, instead of relying on the stage happening to open nothing.

The harder case is the cross-account-set test. `other` is logged in to its own account set and calls every method with the demo's code. `resumed` holds the demo's session and calls with `other.code`. Some methods probably carry no account-set code in their arguments, so they act on the connection's own stage or session whatever code the test passes. Those would now show up as "not refused" without anything crossing between account sets. What that test is about is that a foreign code opens nothing. So I'll give `NotRefused` a `codedOnly` flag that also skips methods for which `m.HasCode()` is false, and pass it only in those two calls. It defaults to false, so the stranger and stage checks still walk every method. The stranger with only the account-set code must still get an empty list. I'd rather filter on the method table's own flag than keep a second hand-written exclusion list, which would drift as methods are added.

Edge cases: the stage list is compared in table order, so `AccountSetStageMethods` has to follow the order of `ServerMethodTable()`. I need to check that order when I write it. The resumed connection's checks on `InterfaceGetUserDatabaseInfo` with the demo's code stay as they are. So does the log-out by a stranger being refused.

The employee-row save test builds an edited copy of the loaded record with an extra `Password` column. It does this by hand: copying the field defs, adding a 255-wide WideString, appending, copying values, posting and merging the change log. The secret-columns tests need the same shape now that the cache load carries no password column. So that code moves into a shared `CopyWithTextColumn` in test support. After the copy I turn change logging on with `SetLogChanges(true)` so the edit that follows is recorded as a change against the copied row. I should confirm the helper leaves the set in the state the old merge did.

What the tests should pin: the exact stage list for a fresh account-set connection and for a replayed one. They should also pin an empty list for a code-only stranger, and an empty coded-only list across account sets and sessions. Finally, a save carrying a typed password still must not set it.